The session has no way to hand its results to a Prometheus/Alertmanager setup. Operators who already run that stack cannot scrape the latest verdict of each service, cannot see day and month uptime, and do not get alarm notices as alerts. They have to watch the list or the methods instead.

Users should be able to set [Metrics] Listen, WebConfig and TextfileDir, and [Alertmanager] URL (several with commas). When these are set, the session exports its state and raises alerts. When they are empty, nothing is served or sent. Shutdown stays orderly either way.

Today `createEngine` builds the engine and attaches the history to it and to the edits, and attaches no exporter or sink. The settings file is going to carry [Metrics] and [Alertmanager] keys, and the engine gets `setMetrics` and `setAlertmanager`. So the session is the place that decides whether an exporter and a sink exist, owns them, and wires them up. The rule I want is "nothing unless asked". `createMetrics` returns early when no transport is wanted, and the sink is created only when `ParseList` yields at least one URL. Then `metrics()` stays null and the engine keeps null pointers.

Uptime is the subtle part. The exporter takes an `UptimeSource`, so I give it a lambda over the history's `summary(key)`. It computes (checks − failed) / checks for the day and the month, and leaves the value empty when checks is zero or less, so an unchecked service never shows a fake ratio. As I understand the writer, it keeps per-service summaries only once someone listens through `setOnSummaries`. A headless session never calls `showHistoryInList`, so I install a no-op listener. I guard it with a new `m_summariesShown` flag so it can never replace the real listener if the list already asked for it. If the list asks later, its listener simply replaces the no-op. The lambda holds a raw `HistoryStore*`, which fixes the teardown order.

In `shutDown`, `m_parts.reset()` comes first so the engine and alarm queue stop calling in. Next I detach the edits from the metrics, then destroy the exporter. That stops the server and joins the textfile thread before the history it reads goes away. After that comes the Alertmanager sink, whose destructor gets one more try at whatever is pending. `m_history.reset()` stays last. The alarm queue also gets the registry, so alarm counts are exported too.

Tests should cover these points. With empty settings there is no exporter and no sink. With only TextfileDir set, an exporter exists. The uptime ratio is empty when there are no checks and correct otherwise. The no-op listener never overrides the list's listener in either call order. Shutdown with metrics and history both enabled finishes without touching a destroyed history.